Tests and other parts of the engine cannot reach the engine's services, which are the record that the tag families' contexts are built from. That means, for example, that a test cannot read the log text collected for the debugger. These services should be readable from the engine. The record must also exist before anything that reads it is built.

Today the engine header only forward-declares CEngineServices and holds it in m_services, with no accessor. A test that wants the debugger text from the log therefore cannot get at it. My plan is a const GetServices() returning a reference to *m_services, and the header will include CEngineServices.h in place of the forward declaration. I am exposing the whole record rather than a log-only getter because the families' contexts are made from this same record, so tests see what the families see.

Ordering is the edge case. The constructor currently builds m_saveData through CSaveData::ForEngine(*this) before RegisterTags makes m_services. If save data reads the record, it would dereference a null pointer. So I will move that call into RegisterTags, after m_services is created and before the family contexts. The header comment will say the record precedes both. A test helper, DebuggerText, will read GetServices().log.GetDebuggerText(), and tests should check it returns the log's debugger text.